The animator's entry points take the easing curve as a bare int: the task's reset, startTask, animateComponent and animateLinkedComponent. Callers therefore pass magic numbers like 9 or 10, and nothing tells a reader which curve that is. Nothing stops a wrong number either. The curve parameter should be typed as the existing SxEaseCurve enum, so that call sites name the curve they mean and the signatures document themselves. The animation behaviour must not change.

Right now every animator entry point takes the curve as an int, and EaseComponentAnimatorAnimationTask stores it in an int member that defaults to 0. The layout code calls animateComponent and animateItems with literals like 9 and 10, which means nothing without looking up the curve table. I want to switch those parameters, and the stored member, to SxEaseCurve. I'll give the enum an explicit int underlying type so it keeps the same representation and any place that feeds it to the easing function as a number still works. The member default becomes easeSineIn, the same as the old 0. The alternative is to keep int and add named constants. That still lets any int through, and the enum already exists for exactly this purpose.

The virtual signatures change, so every override, including the linked bottom-to-top animator, has to change with them, along with the header declarations. The layout controller's animateItems gets the enum too, and its literal call sites take names. I'll map 9 to easeBackIn and 10 to easeBackOut; that mapping needs checking against the enum order. An out-of-range curve must still be accepted, so the "unknown curve still arrives" test should cast 18 explicitly and keep asserting that the component reaches its destination. The null-component tests move from 0 to easeSineIn and must still report not animating.